The test doubles for the window, the dialog host and the back end can't stand in for several abilities the application code is starting to use. Tests cannot hold Shift or Ctrl during a key press, see the choices a dialog puts into a list item, put text on or read it from the clipboard, or check what went to the status bar. The fakes should record or supply each of these, so copy, paste, status messages, modifier-key handling and list-filled dialogs can be tested without a real GUI.

The fake window reports capture, cursor position and title, counts buffer swaps, and always makes its context current. The fake dialog host keeps item texts, the focused item and the end result. The fake back end counts GL-current and print calls and records message boxes. The interfaces are growing: the window can report the modifier keys held now (a key message carries none), and the back end can query, fetch and set clipboard text and show a status-bar message. These back-end and window hooks have do-nothing defaults, so the fakes would still compile, but tests could not control or observe them. The dialog host's list-choice call probably has no default, and if so the fake must implement it.

I'll keep each fake as a plain public field the test sets or reads: a modifier mask starting at 0, a per-item map of choice lists, a clipboard string and the last status text. The fake back end reports text on the clipboard exactly when that string is non-empty. That also matches the interface's rule that checking for text must not fetch it, which keeps the Paste command cheap to update. An empty clipboard string therefore means "no text". Status text keeps only the latest message, since a new one replaces the old.

Tests should check that copy writes to the clipboard field, that paste reads it and is disabled when it is empty, that a status message ends up in the status field, and that Shift or Ctrl set in the modifier field changes key handling. A dialog that fills a list should leave the expected choices under that item's ID.